When a settings file cannot be unpacked at start (a full disk, a file size limit), the program keeps the stored copy packed for the rest of the session. That memory lasts only while the process runs. If the session is killed, or its exit packing fails, the next start finds the loose file the session made afresh, such as its own config.ini. It treats that file as the player's newest copy and packs it over the real stored member. The player's settings are then lost. A later start should keep honouring what the earlier session could not unpack, and should leave nothing behind once the matter is resolved.

Today the set returned by Held() is an in-memory static. LeggiSettings clears it at the start of unpacking and inserts every standard name whose member was missing or whose write failed. EstraiSettings clears it again at session start. SalvaSettings with Delete clears it after a good exit packing. The unchanged comment in EstraiSettings says loose files at start are treated as the newest copies and packed before unpacking, presumably with Held() consulted so held names keep their stored bytes. The gap is that a kill, or a SalvaSettings(true) that returns false, loses the set. The next process then starts with an empty Held(), sees the session-made config.ini as loose, and packs it over the stored member.

I want the held state to survive the process, so each held name gets a marker on disk. I'll write an empty file named "." + name + kHeldSuffix beside the package, with the suffix ".trattenuto" next to kUnreadableSuffix. An empty file is the right marker because it can still be created on a disk too full for the member itself, which is exactly when holding happens. A list kept inside the package would need the very write that is failing. Hold inserts the name into the set, creates the marker with O_CREAT|O_NOFOLLOW, and syncs the folder so the entry outlives a crash. I'm adding SyncFolderOf for that, next to WriteFileReplacing. Release erases the name and removes the marker, syncing only if something was actually removed. LoadHeld rebuilds the set from symlink_status over StandardNames(), so any entry under a marker's name counts, even a symlink or a directory.

EstraiSettings must call LoadHeld instead of clearing. LeggiSettings must stop blanket-clearing and decide per name. A name with no stored member, or with a successful write, is released. A name whose write fails is held. That keeps markers from earlier sessions accurate for every standard name. SalvaSettings(true) calls ReleaseAll on success, so a clean exit leaves no markers. One edge case: if the marker itself cannot be created, the session still holds the name in memory and only loses persistence, which is no worse than today.

The test should fork a child under a small RLIMIT_FSIZE (150 is what I'll use) so unpacking fails. The child writes its own config.ini, then either kills itself with SIGKILL or attempts the exit packing, which must return false. In the parent, a fresh EstraiSettings must leave orvelant.ini byte-identical with no message boxes, and config.ini must equal kConfig, the stored member unpacked. SalvaSettings(true) must succeed with the package unchanged. Afterwards orvelant.ini must be the only file left, proving every marker was removed.